Start-up of the bar on Linux is slower than it should be. Before Form1 first shows, every icon on every button is drawn, including buttons that are hidden. The style's stock icons are built even when a theme icon exists, and hicolor's long index may be read when no theme is set. We want the window painted sooner, with the remaining icons drawn when they are shown or in idle time afterwards. The start-up report should also give the processor time the bar's own thread has used, so this work can be measured without noise from other threads.

Today main builds QtIcons with only the shortcut reader's callback, so every Picture it hands out is drawn at once. Then QtFace::applyPicture turns each picture into a QPixmap and a size straight away, whether or not the button will ever be painted. In themeIcon, `named` takes its fallback as a ready QIcon, so `style->standardIcon(...)` runs on every call, even when the theme icon is found. The startup report gives wall-clock times only: from process start, and from the given launch time, to Form1 shown and painted. Those numbers shift with whatever else the machine is doing.

I am making the drawing lazy in two layers. QtIcons gets a DeferredDrawings pointer, and icons go through it to be drawn on first show or in idle time. That object has to outlive the forms that hold the icons, which is why main owns it next to the other services. On the widget side, a PaintedPicture holds a closure that builds the image and the scale, and makes the pixmap once, on the first call to pixmap() or size(). A hidden button then costs only the closure. The idle pass must not start before the bar is on screen, so main tells the drawings to start after the first paint. It hands over a lambda that resolves `face.windowOf(module.form1())` late, because the window may not exist yet when the call is wired up.

For the measurement I add threadProcessorMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. It is printed beside the existing report lines, before the resident memory line. It counts the bar thread's own work, so it stays steady when other threads are busy. I don't check the return value of clock_gettime: `used` is zero-initialised, so a failure would just report 0.

Edge cases to cover. A picture whose closure yields a null image must still come out null, and must not be retried on every paint. A picture left hidden must never be built. The fallback chain for removable drives must only reach the harddisk icon and then the style icon when each earlier step fails. Tests should pin down that PaintedPicture calls its producer at most once. They should also check that size() scales by twipsPerPixel, rounding as before, and that the icons drawn later match the ones drawn eagerly before.